A simulated run can only attach the simulator's built-in keyboard, pad, mouse or headset. Users want `--simulate` to accept a device capture file, so the devices recorded in it stand in for the simulated ones. Then a run can reproduce the exact hardware seen in the field.

Today the `SimulationChoice` header holds only booleans: keyboard, pad, mouse, `mouseLongWait` and headset. `Any()` is true only when one of those is set. `Parse` recognises a fixed list of words and returns nothing for anything else. A capture therefore has no way into a run. I am adding a string member for the capture path, set from the "capture:FILE" form. `Parse` rejects an empty path. A capture supplies its own set of devices, so a path alone is enough, and `Any()` has to count a non-empty path as a request to simulate. Otherwise `--list-devices` would return early as if nothing were plugged in.

The header needs `<string>`, and the doc comment on `Parse` should list the new form. `Application::Simulate` probably uses the field to load the capture and to work out which devices get plugged. The error message in main also needs updating. Tests should check that "capture:x" parses with the path kept and `Any()` true, and that a bare "capture:" is rejected.